Browsing a large comic catalogue is slow. Painting the grid, counting rows and walking the catalogue with its detail tables following each comic all run many small SQLite reads, and each one pays more in per-statement overhead and read() system calls than in real work. Reading should get noticeably faster without changing results, and writes must keep working as they do today, including inside explicit transactions.

Today every read on the Connection runs in its own autocommit transaction, so SQLite opens and closes a read transaction for each statement. When Table::recordCount or a resync is called hundreds of times while painting or walking, that setup costs more than the query. Page reads also go through read(), because connect sets no mmap_size and leaves the page cache at its default size. My fix has two parts. In connect I add a 1 GiB mmap_size and a 32 MiB cache (cache_size=-32768). I also add beginRead, which issues BEGIN so that the reads until the event loop runs again share one read transaction, and a zero-delay QTimer::singleShot to commit it. I prefer this to asking callers to wrap their loops, because reads are spread across many Table paths. Callers only need beginRead before their statement.

The edge cases are mostly about not interfering with writes. beginRead does nothing if a read is already open, if m_inTransaction is set, or if sqlite3_get_autocommit reports a transaction is already running. execute calls endRead first, so writes never run inside the shared read transaction. disconnect also ends it before closing. endRead commits only while SQLite still reports an open transaction. BEGIN and COMMIT go through a private run helper rather than the cached statement map. Tests should check three things: a write right after a read succeeds and is visible, nested beginRead calls are harmless, and an explicit transaction is left untouched.